Calling Show on the Tessaly D-Bus interface in a headless run does nothing, yet it reports success. Calls to unknown methods on the interface are also passed over quietly. Callers should get a clear error in both cases. The bus object also needs a way to leave the session bus cleanly, so that the core stops receiving calls once it is shutting down.

Right now the header holds the service name, object path and interface name as static inline strings on TransmitterBusObject. The source file keeps its own copies of the Properties interface name and an OffAir error name. Show() only calls show when it is set, so with no window it replies as if it succeeded. interfaceCall returns an empty message for an unknown member even when the caller named our interface explicitly. I want these names in one shared BusNames header so other code can use them, and I want to drop the static members here. Anything that still uses TransmitterBusObject::serviceName and the others needs a look.

I'll add Unregister(). It does nothing unless registered is set. Otherwise it clears the flag and releases the service name and the object path, so the core gets no calls after teardown. With no show, Show() answers a no-window error. An unknown method on our interface gets UnknownMethod. A call with no interface still falls through to Qt, so Introspection and Peer keep working. Tests should check headless Show, an unknown method with and without an interface, and that calling Unregister twice is harmless.